The firmware tool's main window has no system caption buttons, and its title only appears wherever the window manager chooses to draw it, if it draws it at all. On some desktops the project caption is therefore hard to see or missing. The project name should always appear prominently inside the window, look the same everywhere, and update whenever the project changes. The window should also open centred on its screen rather than wherever the system places it, and be somewhat wider so the longer caption fits comfortably.

Right now `refreshProject` only passes `session_.workspace.caption()` to `setWindowTitle`, so the caption lives solely in the native decoration. That decoration varies by window manager and is easy to miss. The constructor fixes the size to `sizeHint()` expanded to a minimum width of 360, and nothing sets the window's position. The `QGridLayout` include looks unused, since everything is built with `QVBoxLayout`, so I can swap it for `QScreen`, which I will need.

I'll put a centred, styled `QLabel` named "CaptionBar" at the top of the outer layout, above the bordered panel. In `refreshProject` I'll copy `windowTitle()` into it right after setting the title, so the two cannot drift apart. The label is created before the constructor's `refreshProject` call, so it is never null there, but it still has to be declared in the header. Because the bar adds text, I'll raise the minimum fixed width from 360 to 420.

For centring, I'll override `showEvent` rather than move the window in the constructor, because the screen is only reliable once the widget is shown. I'll call the base implementation first, then move so that `rect().center()` sits on the centre of `screen()->availableGeometry()`. The size is already fixed, so `rect()` is final. I'll skip the move if `screen()` is null. One side effect is that every show re-centres the window, including after a hide, which I think is acceptable.

Tests should pin down three things. The label's text should equal the window title, and it should follow a change made through `refreshProject`. After showing, the window's centre should match the centre of the available screen geometry. The fixed width should be at least 420.